When the browser cannot be started, clicking "组合全屏打开" or a shortcut button fails silently, because the address is fired off and forgotten. The user should be told with a message box that the default browser could not be opened. A combined opening should still be recorded, since the user asked for it.

Right now combine_and_open calls services_.open_browser(combined), a plain function that returns nothing. The shortcut buttons do the same, so a failure of the desktop's opener never reaches the user. open_in_browser is becoming a call that returns at once with a hand-off that reports success or failure later, and Services is holding a BrowserHandOff built by desktop_browser(). I am giving MainWindow one helper, hand_to_browser. It passes the address, the window as context, and a callback that shows MessageBox::information with the text "无法打开浏览器,请检查系统的默认浏览器设置!". Both the combine path and the shortcut lambdas use it, so the message lives in one place.

The failure comes back asynchronously, so combine_and_open carries on as it does now. It still calls note_combined, queues the pending opening and fetches the title. This means an opening is recorded even when the browser fails, and the header comment needs to say so. Tests should check three things: a failing hand-off shows the box, a combine still records the opening, and a shortcut shows the same box on failure.